The program's table of wells can only hold wells as finished values, so it cannot keep what the user typed in a cell or judge an edited row the way the field file's reader does. The rules for a row, such as the column values, the cross-column checks and the rule against two wells with the same name, live only inside the file reader. I want a row of the table to keep its cell texts as written and to be read with exactly the same grammar and messages as a file row. A name repeated in the table should be reported too, even though such wells have no line number.

Right now ParseFieldFile makes a FieldWell for each data line and calls SetFieldValue for every header column that has a field. It calls CheckFieldWell only when the row is closed and not too long, and it finds repeated names with a map of name to line that is declared before the loop. The header exposes SetFieldValue and CheckFieldWell as two separate pieces. Nothing keeps the raw text of a cell: a relative path is joined to the folder at once, and "3027,5" becomes a float. A table that lets the user edit a row needs the text as written, and it needs one call that turns texts into a checked well.

My plan is to store the cell texts on FieldWell as an array indexed by FieldColumn, which means moving the enum and kFieldColumnCount next to FieldWell. I also add ReadFieldRow(line, cells, folder), which sets every value and then runs the cross-column checks. The parser first fills the array from the header's column order and then calls that function. I could leave SetFieldValue public and let the table loop over it, but then the table would repeat the order of the calls and would have to remember to call CheckFieldWell. One entry point keeps the grammar in one place, so both helpers go into an anonymous namespace. Duplicate names become a separate function, CheckWellNames, that works on a vector of wells, because the table checks its list as a whole and not one row at a time.

The edge cases are these. A well from the table has line 0, so the duplicate message cannot say "in Zeile 0". It says "in der Liste" when the first holder has no line. ReadFieldRow now always runs the checks, so for an unclosed quote or a row longer than the header, the parser has to replace the errors with the single structural message rather than append to them. Today such a row skips only the cross-column checks and still carries the messages of its values; now it says only that. Cells the row does not reach stay empty strings, which matches what an empty cell means. The cells keep relative paths unjoined, because the table may re-read them against a folder of its own.

The existing grammar test builds its expected rows as FieldWell aggregates, ending in braces for contact, cutoff and errors. With a cells array on the struct, FieldWell stops being a good vehicle for "what the grammar decides". The expected rows would either go on growing or silently leave fields out. I give the test its own small Want struct that holds line, name, the file paths, elevation, the three curves, contact and cutoff, and the same loop compares those fields. The cases themselves stay as they are.

A new test should pin down the contract the table relies on. For "well;las;elevation;contact" with "A;sub/a.las;auto;3027,5" under /d/feld.csv, the cells should keep "sub/a.las" and "3027,5" as written, and the document cell should be empty. Reading those cells again with ReadFieldRow at line 0 against "/d" should give "/d/sub/a.las" and 3027.5. Two such rows passed to CheckWellNames should leave the first without errors. The second should get exactly "Spalte well: Die Bohrung \"A\" steht schon in der Liste.", which also checks that FieldRowMessage leaves out the line for a well with line 0.

The parser probably calls CheckWellNames once after the loop, and I still need to check that the "in Zeile %d" message for file rows reads the same as before. Any other callers of SetFieldValue or CheckFieldWell, and any code that includes the enum from FieldFile.h, also need a look now that both have moved.